The irrigation table reader accepts values that mean nothing. An origin other than 1 (groundwater) or 2 (surface water) goes through, as do a negative psi_dry or psi_wet and a min(ETR/ETP) outside 0 to 1. Text schedules quietly move impossible start or end dates such as 04 31, 14 05, 03 00 or 02 30 to the nearest real date. The model then runs on something the user never wrote. Each such value should be a fatal error that names the irrigation code and the control file line. 29 February must stay accepted as a date.

Today the schedule reader builds a ScheduleCalendar from the model's DaysPerMonth and runs every start or end date through its Clamp. Clamp forces the month into 1..12 and then the day into 1..the length of that month. So "04 31" becomes 30 April, "14 05" becomes 5 December, "03 00" becomes 1 March, and "-2 40" becomes 31 January. "02 30" becomes 28 or 29 February depending on whether the calendar is set up as a leap year. The current tests even pin this behaviour down. The table reader also takes origin, psi_dry, psi_wet and the ETR/ETP ratio as plain numbers and never checks their meaning. The existing fixtures rely on that: the potato rule has origin 3, and the list test uses origin 0 for both rules.

That is the whole problem. A typo in a date or a code turns into a different schedule or source with no warning. I want to refuse these values instead of repairing them, because only the user knows which date was meant. Rejecting an impossible date and making the user fix it is safer than guessing. So I drop Clamp. Each parsed date must be a real calendar date, or the schedule fails as a rule error, like the other malformed texts. I must accept 29 February whatever DaysPerMonth says, since a schedule may be written for leap years. The check therefore uses a fixed maximum per month, not the model's current February. I keep the existing behaviour where the events that follow the start take February's length from the set-up calendar: 20 February plus 10 days is 2 March normally and 1 March in a leap setup.

For the table fields, the refusal goes through TableError with exit code 29. The origin must be 1 or 2. psi_dry and psi_wet must both be 0 or more, reported together in one message that shows both values. min(ETR/ETP) must lie between 0 and 1. A bare mention of the control file is not enough for these messages. They should name the line where the offending rule begins, so TableError gains an optional line and writes "(path, line N)". Finding that line takes care. The stream position after the previous rule may sit on blank lines, so I skip whitespace before asking for the line number, then restore the position. Numbers in the messages should print compactly, so -4 appears as "-4" and not "-4.000000". Schedule refusals should also name the line when it is known and otherwise fall back to the path.

The test file needs to follow. The fixture data behind ReadsEveryMethodWithItsSchedule probably needs the potato rule's origin changed from 3 to 2, with the expected row matching. The list test moves to origins 1 and 2. The clamping cases in TextSchemesGiveTheirEvents go away, and a 02 29 start that yields {2, 29, 1} replaces them. The 02 30 scheme leaves the February test, because it is now an error.

Under MalformedTextIsARuleError I add 13 40, 02 30, 04 31 and 03 00 as starts, plus an end date of 13 02, all refused. In RefusedInputEndsWithItsCode I add the origin 3 case on line 5 and the psi_dry -4 case. I add the ratio 2 case with method 4. I also add origin 0 in a second rule after a blank line, which must report line 7 and so proves that blank lines are skipped.

The expected texts write "(control.txt, line N)". The real message carries the full ControlFilePath, so the test swaps the eleven characters of "control.txt" for r.object.ControlFilePath before escaping. Messages without that marker stay untouched.